When someone edits an institution in the details window and enters a value the database refuses, such as an over-long postal address, closing the window fails badly. Instead, the user should get one message that names the affected field by its on-screen label, and the window should still close. The stored value must stay unchanged.

In this fixture, closing the details window writes the institution's edited fields back to the database. A value the database rejects probably stops that save midway. The user then either sees a generic error that does not say which field is wrong, or the window never finishes closing. I want the save path to catch the refusal for each field. It should report one message that starts with "Не удалось сохранить значение поля «…»" and uses the field's display label, here «Почтовый адрес» for POST. After that the close should still go through, with the window hidden and the closed callback fired exactly once.

I prefer naming the field by its label over passing the raw driver text through alone, because users know the screen names, not the column names. I don't want to keep the window open, because the user has already chosen to close it. Whether the other fields in the same record still get saved needs a look. The test fills POST with 300 'a' characters. It asserts exactly one dialog message, the message prefix, that the window is not visible, that closedCalls equals 1, and that the stored POST value matches the value read before the edit.